Typing a very long number into the editor, such as a G code with dozens of digits or a row line number far beyond int range, is not read within int limits today. Such input should be read predictably, never by an out-of-range conversion, and the form should keep behaving sensibly.

The form reads numbers from the code field and from row line numbers, and those readings end up in int. Probably the text goes through a double or a long conversion that is then cast to int. Casting an out-of-range double to int is undefined, so results for huge input are unpredictable. I want every such reading to stay within int, at the conversion point. Rejecting long input in each caller would miss some paths and would also refuse some valid values.

The test pins down the edges. A G code of 30 nines with X set to 0 must pass Validate, because no rule belongs to such a code. RowLineNumber must return INT_MAX for "3e12". It must return 0 for 400 nines, which probably overflow a double and so count as no number at all. An ordinary value like "17" must still give 17. The test needs <climits>, and the spindle-angle code elsewhere gets a similar clamp.